The station list model tests are longer than they need to be and partly duplicate the model. The change log keeps its own hand-written table of role names, which can drift from the names the model actually publishes. Key hints (Ctrl+1 to Ctrl+9) are checked only in the table-driven change test, not in the randomised reordering test. Long runs of expected "hint changed" lines are spelled out by hand. I want the same behaviour pinned down with less code: role names taken from the model itself, and every "matches the Store" check also covering key hints.

Today the file has a `StationListModelTest` fixture that wraps `UiTest` with `model()`, `column()`, `names()`, `id()` and an `expectSameAsStore()` that compares station ids and URL text row by row. `ChangeLog` records row inserts, removes, moves, resets and data changes. For the data changes it converts role ids to short labels through a private `roleName` switch ("hint", "accessible", "selected", "url", with "?" as the fallback). `EachChangeIsTheSmallestRowChange` then checks names, ids and key hints in its own loop. The random-reordering test checks only ids and URLs after each round, so a wrong key hint after a move or delete would get through there.

The label table is the weak spot. It is a second copy of the model's role naming, and it has to be edited whenever a role is added or renamed. I'll have `ChangeLog` look labels up in `model.roleNames()` instead, capturing the model in the `dataChanged` lambda, with "display" as the fallback so `Qt::DisplayRole` still reads naturally. The expected strings then become the published names: "keyHint", "accessibleName", "isSelected", "urlText". An unmapped role would also print "display" rather than "?". That is acceptable because every role the model emits should be in `roleNames()`, and the sorted, comma-joined lists stay deterministic. The insert and remove handlers can share one lambda factory, which removes the private `add` helper.

Rather than keep a fixture just for accessors, I'll write free functions that take the `UiHarness`. `cell(ui, row, role)` returns the model's data for that row and role. `expectSameAsStore(ui)` asserts the row count, then for each row checks the station id against the harness's id string for that index, the URL text, and the key hint: "Ctrl+N" for the first nine rows and empty after that. I need to confirm the harness really offers an id accessor that returns the string without braces. The three `TEST_F`s then run on `UiTest` directly, with names that say they are about the station list, since they now sit beside other `UiTest` suites. The table test calls `expectSameAsStore` instead of its own inline id and hint checks, so it keeps collecting names only for the order comparison.

A small `hintsChanged(first, last)` produces one "data r-r keyHint" line per row. This replaces the long hand-typed runs in the move and delete cases; for example, the move-last-to-front case expects rows 0 to 9. Cases that touch only rows at or beyond the tenth ("add beyond the ninth", "swap two beyond the ninth") still expect no hint lines, and that is exactly the edge these cases guard. The selection test's expected log becomes a loop of six single-role lines between the two selection entries. It is the same sequence as before, under the new names.

In the random test, I'll replace the switch with an if-chain where a delete round on a list of two or fewer rows does nothing, as before. The early `return` on failure moves into the loop condition, so the reset check still runs after a failure. Plain string literals replace `QStringLiteral` where `QString` conversion allows. The QtPrinters include appears unused once these changes are in, so I'll drop it; the lookup-by-id test can loop over its two unknown ids and print each one through `toStdString()`.

What the tests must still pin down is unchanged: each Store change produces the smallest row signals, ids, URLs and first-nine key hints always match the Store, a reordering never resets the model, and status and selection changes touch only the affected rows with the expected roles.